Handbook densities of solutions can only be read today by straight-line interpolation between tabulated points. For strong solutions the density curve bends, so a check that compares a problem's density with the handbook has to allow for the error of the straight line. That error hides real slips. I want a closer reading: exact at each tabulated point, accurate between them, and NaN outside the table or across a wide gap in it. I also want the ammonia and sodium hydroxide tables filled in at finer steps so the closer reading has points to work from.

`DensidadManual` walks the `densidades` of a `Disolucion` to the first point at or above the requested percentage and interpolates linearly with the point before it. It returns NaN when the percentage falls outside the table. The ammonia table steps by 1 or 2 % near zero, but by 4 % from 12 % to 28 %. The sodium hydroxide table runs up to 50 % with steps of 4 % between 12 and 32 %, then 8 % and 10 %. Across steps that wide a chord differs from the curve by an amount comparable to what a tight check wants to catch. The check that consumes this probably compares densities used for prepared solutions (NaOH in particular) against the handbook.

Two things cut that error, and I want both. The tables get intermediate points: 0.5 %, every whole percent up to 10, and every 2 % above that, up to 30 % for ammonia and 50 % for NaOH. Every existing entry stays exactly as it is, so `DensidadManual` still gives the same value at those points. The reading then fits a parabola, a three-point Lagrange interpolation, which follows the curvature that a chord ignores.

I am adding `DensidadManualFina` alongside `DensidadManual` rather than turning the linear reader into a quadratic one. The linear one has its own documented contract and other callers that may rely on it. A global spline is another option, but it would need precomputed coefficients per table and would let a far point sway a local reading. A local parabola needs neither. The header gets a declaration and a comment stating the 10 % rule and the NaN cases.

Choosing the three points works like this. I find the pair around w just as the linear reader does. The third point is whichever neighbour beyond that pair lies nearer to w: the one after the upper point, or the one before the lower point. A tie goes to the point before, and at the first interval it must be the point after. If the bracketing pair is more than 10 % apart, or w is below the first point or beyond the last, the result is NaN. The curve is not known well enough there to claim a close reading, and a caller should treat that as "no fine value" rather than get a poor one. The only way no third point exists is a two-point table, and then I fall back to `DensidadManual`.

Edge cases follow from the loop bound. w equal to 0 stops at index 1, so the pair is the first two points and the third is the one after them. w equal to a tabulated percentage stops on that point, and the Lagrange form returns its density exactly. w equal to the last percentage stops on the last index, so it is not rejected as beyond the table, and the third point comes from before.

Tests should pin down several behaviours. The fine reading must return each tabulated density exactly at its percentage. Between points it should land close to the filled-in handbook values, for example reading the NaOH table with 14 % held out. Negative percentages and percentages past the last point must give NaN, as must a gap wider than 10 % in any table that has one. The linear reader must be unchanged at the old points.